The shader program code writes the stage count as a bare 3 in several places: array sizes, loop bounds and parameter types, spread across the compiler, the live-reload watcher and the link-message helper. Every one of them has to agree, and nothing ties them together. We want a single named count so the stage order and number are stated once and these spots cannot drift apart.

Today compileProgram takes paths[3], and it creates, compiles, detaches and deletes shaders in loops that run to 3. kStages is sized 3, and LiveProgram::paths, stagePaths, rememberProgram and placeLinkMessage all hard-code 3 as well. The order is vertex, geometry, fragment, but that is written only in comments, in kStages and in buildProgram's paths initializer. I'll declare one constexpr next to the other size constants in this header, kShaderStages = 3, with the order noted beside it. Every array bound and loop limit then uses that constant. I'd rather do this than add a local constant in each file, because rememberProgram and placeLinkMessage need the count in their declarations, so a shared header constant is what they need.

While I'm there, I'll replace the spelled-out initializers {0, 0, 0} and {nullptr, nullptr, nullptr} with {}, so they don't restate the count either. Array parameters decay to pointers, so callers are unaffected. The other headers that use the constant probably need this header included, and that should be checked. Behaviour should not change. Building a program with a missing geometry stage, and a link failure that names each file, are good regression checks.